Integrating a face over its trim loops in (u, v) can stall on loop pieces that run along an iso line of v, where v' is only numerical noise. Faces like those in the corpus's testgeom file take minutes in the UV road. Such pieces should contribute nothing and the integration should finish promptly.

In FaceIntegrator each LoopPiece goes into an adaptive outer integral over t, evaluated through At. A piece that lies along an iso-v line has a v' that should be zero but comes out as tiny noise. The later per-point handling probably treats a negligible v' differently from a real one. When the noise grows along the piece, it crosses that threshold part way. The quadrature then sees a step it keeps refining and never settles.

I decide per piece instead. Before the integral I sample 17 evenly spaced parameters from piece.a to piece.b. If every one evaluates and has |dv| ≤ 1e-9·|du|, I skip the piece. A failed At marks the piece as not along, so it still goes through the normal path and its error path. A point with both du and dv zero passes the test. A test should pin down that such a face integrates quickly and gives the same volume as the model-space road. The corpus cases that skip testgeom or expect a difference in --uv runs can then probably be dropped.